When charts leave the main catalogue, whether removed one at a time, by selection, with a folder, or because the list is cleared or reloaded, anything that refers to charts by their position goes stale. Search results and a search still running then point at the wrong chart or at none. Removals should be reported once the catalogue is consistent again, and references into it should follow. Several charts given by their old positions should also be removable together.

Today ListRemove erases one slot, and ListRemoveSelected and ListRmDir compact the entry table through a file-local removeEntries. None of these say which positions went or where the survivors moved. The find cursor lFindPos_ can end up on a different entry, and any list whose SourceIndex points into this catalogue silently names the wrong chart. I plan to route every compaction through a member RemoveDoomed that returns an EntryRemoval describing the old-to-new mapping. A single EntriesRemoved then keeps the find cursor on its entry and calls one handler set through setEntriesRemovedHandler. ListRemove reports its single index and ListClear reports everything, so ListLoad is covered too. In ListRmDir the report has to wait until the folder table has been rebuilt as well. Otherwise the handler would see a half-renumbered catalogue. ListRemoveEntries takes indices that are all read against the table before anything goes, skips indices with no entry, and does a single pass. RenumberSourceIndex lets another list apply a removal to its SourceIndex values, dropping a reference to 0 when its chart went.

While I am in the find code, I also want to prepare the search word once per search as a case-insensitive QStringMatcher, instead of calling contains up to three times per entry. Tests should check several things. Removing a set at once should equal removing each chart sequentially by its original index. Out-of-range indices should be ignored. SourceIndex should be renumbered or zeroed correctly. The handler should fire once per removal, after the folders are renumbered.